The report reader has several rough edges around many reports and around -o. A folder given as a report only yields the files directly in it, not those in its subfolders. With --html and several reports, pages are named only after each report's file name, so two reports with the same name overwrite each other's page. -o can name one of the reports themselves and overwrite it. One page that cannot be written aborts the whole run. File names and reasons in messages are printed raw, so they can carry terminal control characters. All of this should behave predictably and be described in the help.

Today this file has its own ExpandReports. It turns each folder argument into the regular files directly inside it, sorted by name, and throws a usage failure when nothing is left. Only a flat list of paths comes out, so later code no longer knows where a file sat below the folder the user gave. In Html, each page for several reports is named from PathOf(file).filename() plus ".html". Two reports named alike in different folders therefore map to one page, and the second silently replaces the first. Once folders are read with their subfolders, that collision becomes ordinary, so the expansion and the page naming have to change together.

I move the expansion next to the argument handling so the folder walk lives in one place. It now returns entries that carry both the file and its path below the given argument. FilesOf gives the plain list to the findings and JSON paths, which only need files. For pages I keep a PageNames object for the whole run and ask it for a name derived from belowGiven. It probably has to keep names unique even when two arguments produce the same relative path, and I still need to look at how it does that. Since a page can now sit in a subfolder of -o, I create its parent folder. I do that with an error code rather than the throwing overload, so a failure surfaces when the page is written and is handled like any other failed page.

Guarding -o against naming a report matters in every mode. Findings or JSON, compare, and a single HTML page each check options.output against the report files up front. With several pages the check runs per page, because the target is only known then. The help text says the check also holds through a link or another path, so RefuseOutputOverReport probably compares resolved files and not strings, and that needs a look. With several reports, an -o that exists but is not a folder becomes a clear usage error instead of whatever create_directories would have thrown.

A page failing to write should not throw away the others. Inside the loop, when pages go into a folder, I catch a ReaderFailure, write its message to standard error and add its status to the statuses, then carry on. With a single page there is nothing else to save, so the failure is rethrown as before. The added status joins the report's own status, so the exit status still reflects the failed page through ExitStatusOf.

Messages change too. The unread-report line in text output now passes the file name and reason through ShownText. The HTML loop's hand-built prefix gives way to WriteReaderMessage, so every message is escaped the same way and cannot pass for a line of the reader's own. The help footer and the REPORT and --html option texts are updated to describe the subfolder reading, the page naming and the -o rules.

Tests should pin down several cases. A folder tree with equal file names in different subfolders must give distinct pages whose names follow the relative paths. -o pointing at a report, directly or through a link, must be refused in each mode. An existing non-folder -o with several reports must be a usage error. One unwritable page must leave the other pages written and a nonzero exit status. A file name containing an escape character must appear escaped in both the unread-report line and the HTML error message.